When RunStages returns no image, callers cannot tell why. A queue that overflowed, a setup that failed and a cancellation all look like the same null result. Callers need to know the cause so they can report it properly, or decide whether to retry.

Right now RunStages returns nullptr from several paths. One is when queueOverflows is nonzero. Another is when SetUpRun returns zero, which also frees resultBlock and calls CleanUpRun. A third is when the run is cancelled, where columnWriter.Discard() and ProgressEnd() run first. A caller sees only the null. SetUpRun reports success as an int32_t, so whatever it knows about the reason for failing is lost. I'll add a public runFailure member that holds a RunFailure value. RunStages sets it on each early exit: kQueueOverflow for the overflow and kCancelled for cancellation. SetUpRun will return a RunFailure directly instead of the flag. That lets it name its own reasons, and RunStages stores the result as is.

Storing the reason on the engine keeps the RunStages signature unchanged, so existing callers still compile. Since the member is documented as kNone after a run that produces an image, I need to check that the success path leaves it at kNone. It must not keep an old failure from an earlier run. The SetUpRun assignment resets it before the later stages run, but the overflow early-out does not, so the overflow path must set it explicitly. Every return statement inside SetUpRun needs converting to the new type. Tests should check each reason, and that a successful run after a failed one reports kNone.